Shared image resources are resolved and typed only inside the mail (MIME) export code, so other output, such as HTML for a browser, cannot find a resource's database or choose its image type the same way. That code also drops PNG resources. Both rules should be available to all output paths, and PNG resources should be handed over as PNG.

Today the MIME writer keeps two things private. OpenResourceDatabase picks the referenced database: the item's own when the reference has a path or an all-zero replica id. Otherwise it goes by the replica id's low word: the mail database from the "MailServer" and "MailFile" ini values, "names.nsf", "Headline.nsf" or "bookmark.nsf", or else "__<id>.nsf". The MIME writer's ImageResourcePart chooses the type inline and returns false for .png, .bmp and .svg. The HTML side is probably gaining resource Content-IDs and picture types, so it needs the same resolution. Copying it there would let the two paths drift apart.

I am moving both rules into the image resource module beside SaveGraphicAsImageResource, with plain parameters (own handle, hasPath, replica, an opened out-flag) rather than the MIME-only item and reference types. The type rule now returns "png" for .png. ImageResourcePart then writes PNG parts, and its comment still needs updating. The RAII ResourceDatabase in the MIME code stays and simply takes the handle and flag from the call. Tests should cover matching .jpg/.jpeg/.png/.bmp/.svg in any case, gif for other names, the own-handle cases leaving opened false, and a return of 0 when the open fails.